The axis-transform bit constants (TransformLnX, TransformLogX, TransformLnY, TransformLogY, TransformDerivative) and the LogXAxis/LogYAxis helpers live only in this axis-label header. Other code that needs them has to pull in unrelated label machinery. They should live in one shared place.

Right now this header defines the AxisTransform bits: 1 and 2 for the x part (ln x, log axis), 4 and 8 for the y part, and 16 for dy/dt. It also has LogXAxis and LogYAxis, which mask with 3 and 12 and compare against the log-axis bit. These are general encoding codes, not label logic. Any code outside labelling that tests them either includes this header or copies the numbers. Copying risks the bit values drifting apart.

I'll move the constants and the two helpers as they are into core/Codes.h and include that here. Callers of this header that use the names then keep compiling without edits. Defining them in both places would give duplicate definitions, so this header must drop them. The names and values have to stay the same, because the bits are probably stored or combined elsewhere. I still need to check that core/Codes.h has no conflicting names, and whether other files copy these values and could include it directly. A small test should pin each constant's value and check that LogXAxis and LogYAxis return true only for the log bit, not for ln or the derivative flag.